The chat window class has become a catch-all. Phrase buttons, the phrase cooldown and its clock, the chatter-sound menu and the phrase editor hookup all live directly on it, beside the letter strip, the turn arrows and the seat labels. That makes the class hard to read and hard to test in pieces. We want the phrase bar's behaviour to be its own unit that the window owns. Sending phrases, the cooldown between phrases, the chatter sounds and the tenth "Chatter Sounds" button must behave exactly as before. The sound tests should drive that unit directly.

Today the sound tests reach into the chat window for everything. They call `setClock` on the window to freeze time for the cooldown check. They call `wave12Click`, `b_phrase1Click` and `phraseButton` as window members. The window holds the ten phrase buttons, the two-second cooldown state and the sound popup handling. The board, roster and end-to-end tests use the window the same way for the letter strip, the direction arrows and the seat labels. The window's surface keeps growing, and any test of a small behaviour has to go through all of it.

I'm giving the phrase bar its own object, a `PhraseBar` built from the form, the client model, the preferences and the window. It keeps the button list and wires buttons 1 to `PhraseCount` to `b_phrase1Click(k)`. The extra last button opens the sound menu. The bar also holds the `<Cancel>` menu with one action per chatter sound, the last-sent timestamp and an injectable clock that defaults to a steady millisecond clock. The cooldown check is unchanged: a phrase is dropped if one was sent less than `PhraseCooldownMs` ago, or if the player isn't logged in. A phrase starting with "/me " is sent as an action without that prefix; any other phrase gets "says: " in front. Tooltips track `phrasesChanged`.

I could keep thin forwarding methods on the window so the tests don't move. That would leave the public surface just as wide, which defeats the point. The window instead exposes `phraseBar()`, and tests and callers go through it. The same pattern applies to `strip()`, `turnPanel()` and `seats()` in the neighbouring tests, so each test file changes only its access path.

The clock matters. `init()` now installs the fake clock on the bar, since the bar owns the cooldown. If it were still set on the window, `phraseCooldown` would run against real time and break. The edge cases in that test must hold exactly: 1999 ms after a send is still blocked, and 2000 ms is allowed. Typed chat must stay unlimited. `wave12Click(0)`, which the `<Cancel>` entry fires, must send nothing, and a spy who is logged in must still be heard by no one. I still need to confirm that the chatter-sound send path refuses to send for a spy, because the bar itself doesn't check. `chat->popups().popup_sounds` still names the sounds menu. I need to check that it refers to the menu the bar builds, or the `<Cancel>` and `tenthButton` tests will act on a stale menu. `chat->phrase(5)` stays on the window, so that accessor should probably keep delegating to preferences.

The tests should show that every existing expectation survives the move unchanged. Clicking phrase button 1 sends "says: Way To Go!". Button 6's tooltip is the phrase text. The cooldown boundary holds. A "/me" phrase becomes an action. Button 10 opens the sound popup and sends nothing. After the editor saves, a blank phrase sends an empty "says: ". The phrase editor's dialog hookup moves to the bar too, so the window's setup code has to hand the dialog to the bar.